When OK refuses a tare table because a code is out of range, the message is generic: it names neither the row nor, in the multi-sensor editor, which sensor's grid holds it. Keyboard focus also stays elsewhere. Rows an Excel import could not read in full are only lost silently at OK. The fitter should be told where the problem is, and told at import time.

Today, when btn_OKClick in HubTareEditor gets a result with a refusal, it selects result.row in that column's grid and refuses with texts_.Message(result.refusal). That text has no row number, and in the group editor TForm_Tare2 several near-identical grids sit side by side. Selecting a row without moving focus to the grid also leaves the fitter hunting for it. I'll take the grid view once, select the row, call setFocus, and build the message through a new virtual codeRefusal(k, row). The base version formats texts_.msg_wrong_code_value_row with the row. TForm_Tare2 overrides it with msg_wrong_code_value_device_row, giving the column's table_slot as well. A virtual hook fits better than branching on the editor type inside the base class. The single-sensor TForm_Tare1 gets the same focus-and-row treatment.

importClick has to pass texts_.msg_import_rows_dropped, because ImportTareWorkbook now warns about incomplete rows and takes that text. Tests should check that the row, and the slot in the group editor, appear in the refusal, and that focus lands on the right grid.